The section lookup in the INI reader carries an extra "section seen" flag, and it parses each header's name before checking whether the search is already over. Neither does anything, and together they obscure the rule that only the first section of a name counts. Simplify it without changing any result.

Today FindValue tracks inSection and sectionSeen. On a header line it extracts and trims the bracketed name, returns nullopt if inSection is already true, and otherwise sets inSection only if no match has been seen and the name matches. But sectionSeen becomes true only at the moment inSection does. The next header then returns before the flag is ever read again. So the !sectionSeen guard can never be false where it is checked. It is dead state, and it suggests a continue-past-the-section behaviour that does not exist.

I drop the flag and move the inSection check to the top of the header branch. That way the end of the first matching section ends the search before the name is parsed at all. The explanation goes beside that early return. Behaviour should be identical, including headers with no closing bracket, which still take the rest of the line as the name.

Tests should pin down a few cases. A key present only in a second section of the same name yields nothing. A key in the first matching section is found. Matching stays case-insensitive. Keys from non-matching sections before it are ignored.